Documents that carry chart preferences and variable configuration cannot be decoded, because those two library classes are never registered with the coding system. Both need to be registered alongside the other library classes so that archives which contain them read back and write correctly.

Right now registerLibraryClasses registers four classes: TarvikActivityTypes, TarvikAthlete, ActivityGroups and TarvikEquipment. TarvikDocumentChartPreferences and TarvikDocumentVariableConfiguration are not among them. An archive that names either class probably fails to resolve it when decoded. I add their headers and call registerCoding on each, keeping the rest of the list in its current order. Each class's own registerCoding still needs a look to confirm it exists and matches the pattern the others use.

The unkeyed encodeObject and decodeObject, which store values under generated keys like "$0" and "$1" per object, are probably there because these classes write their contents without keys. I should check that each class reads its objects back in the same order it writes them. The atomic unit options let background work read the user's units, which default chart settings probably need. A test should round-trip each newly registered class through KeyedArchiver and KeyedUnarchiver.